When the operator picks a new display for an already-open stage window, a stored monitor identifier that no longer matches any monitor sends the window straight to the primary. This happens even when the stored display record still identifies a connected monitor. Moving an open stage window should fall back to that record before using the primary, because identifiers can change while the monitor itself is still there.

Today `set_stage_display` calls `plan_stage_window`, which calls `choose_stage_monitor`. When a stored id is present, that function uses the matching monitor or else returns the primary. It consults the stored record only when there is no id at all. That rule stays right for opening the window, and the existing test pins it: "stored id matching nothing ignores the record". For a move chosen by the operator, though, the record is the better guess after an identifier changes. So I'd rather add a separate `choose_moved_stage_monitor` and a matching `plan_moved_stage_window` than change the opening rule. The move order is: id, then record, then primary. I'll pull the record search into a `find_by_record` helper so both choosers share it.

The move planner keeps the same empty-monitors error message. Tests should cover a table that checks both choosers side by side, including the case where the id misses and the record hits (opening gives the laptop, moving gives the side monitor) and the case where both miss. They should also check the empty-list error, and the command case where an unknown id plus a matching record lands on the projector.